The HL and LL trials live behind two separate headers with two sets of entry points, and their copy phases take their arguments in different orders: HL takes the file count second, while LL takes the file size in KiB before the file count. The test runner picks between them with a boolean and duplicates its header formatting for each. This makes a third copy method awkward to add and makes argument slips easy. I want one trial interface where the copy method is a parameter. The platform and on-disk tests should use it and keep producing the same console output and copies.

Right now this test file includes both the HL and LL trial headers. It calls `run_ll_trial(dir, file_kib, count, buffer_kib)` and `run_hl_trial(dir, file_kib, count)` for whole trials. For the copy phases it calls `copy_all_hl(work, count, elapsed)` and `copy_all_ll(work, file_kib, count, buffer_kib, buffer, elapsed)`. These two disagree about where the file count goes, and nothing in the types catches a swapped pair of integers. In the runner, `run_test` takes a `bool method_hl` plus loose strings and counts. `write_headers` has two near-identical branches that differ only in the keyword and the "(Buffer:...)" segment.

I am moving both methods behind a single `trials/trial.h`. Whole trials go through `run_trial(CopyMethod, dir, file_kib, count[, buffer_kib])`. Each copy phase takes a brace-initialised bundle whose leading fields are the same for both methods: the work directory and then the file count. LL adds the file size, buffer size and buffer after those. The runner looks up a `CopyMethodRow` through `copy_method_row(test.method)` and uses its `takes_buffer` to decide whether to parse and print a buffer size. `write_headers` collapses into one path that takes a keyword. I prefer a method table over widening the boolean into an enum switch scattered across files. With the table, the per-method facts the runner needs live in one place. The parsed configuration line becomes `TestLine`, which carries method, drive, file size, buffer size, file count and trial count. The default test and the trial counter in the configuration tests move to it as well.

The risky part is the argument reorder in the LL copy calls. For example, `copy_all_ll(work, file_kib, 3, buffer_kib, buffer, elapsed)` becomes `{work, 3, file_kib, buffer_kib, buffer}`. The blocked-directory test in the on-disk suite passed file size 1 and count 2, so it must become `{..., 2, 1, 1, buffer}`. If I transpose those, it would still compile and could quietly test something else. I will check each converted call by hand against the old positions. HL trials take no buffer, so `run_trial` with four arguments must behave as `run_hl_trial` did. That includes returning 0 when initialisation fails on the inode-starved tmpfs volume, together with printing "Preparing...Init Failed\n".

The header output has to stay byte-for-byte the same. The console line for HL has no buffer segment. For LL, the buffer segment sits between the file size and the file count, padded with `setw(4)` in the report. With the unified writer the padding of file size, file count and trial count must stay `setw(5)`, `setw(4)` and `setw(2)`. The buffer-size check against `kBufferKibLimit` should still apply only to methods that take a buffer.

Beyond this file, the on-disk trial tests, the runner, the default-test entry point and the configuration tests all need the same renaming. Anything else that includes the old headers probably needs a look too, and the old headers themselves can go once nothing refers to them.

The existing tests already pin most of the behaviour, so I keep their expectations unchanged. Each whole trial must still print "Preparing... Testing... Done.". A 5 KiB LL trial with a 4 KiB buffer must still report 1024 cached bytes, and an 8 KiB trial must report 0. HL copies on a block-sharing volume must still share no block. Copies must match the sources after both LL and HL phases. No work directory may be left behind after a successful trial, and a failed copy must leave its work directory in place with "open to failed\n". If those hold after the switch, the reordering was done correctly.